Renaming or deleting a video file can act on a different file whose name differs only in letter case, because the name is resolved case-insensitively. A command should act only on the file whose name it gives; if that exact file no longer exists, it should report the file as missing and leave the differently cased file alone. The error text is also the system's own wording. Common failures should get short, plain Japanese messages instead, since that is what the rest of the program shows users.

Today `DeleteFile` and the source side of `RenameNoReplace` resolve their argument with `ToHost`. Judging from how the rename code uses it, `ToHost` matches names without regard to letter case. That is right for spotting collisions, but wrong for choosing the file to act on. If "a.mpg" is gone and "A.mpg" sits in the same folder, deleting "a.mpg" removes "A.mpg", and a rename moves it. The destination of a rename already goes through `ToHostNew`, which I take to be a plain mapping with no lookup. I want the source to be resolved the same way.

I won't change `ToHost` itself, because other callers still want case-blind behaviour, such as the collision check before a rename. Instead I'll add a small local helper. It passes a path through unchanged when it already starts with '/', which means it is already a host path, and otherwise maps it with `ToHostNew`. Both commands use it.

The visible effect is that ENOENT now comes back when only a differently cased file exists. Callers must treat that as "gone". The delete loop already counts ENOENT as success, but it should now drop the row in every list mode, not only a browsed one. The rename path should mark the row missing, both before trying and on ENOENT, and its collision check should compare host paths directly.

For `ErrorText`, I'll map the common errno values to fixed Japanese sentences: ENOENT, EEXIST, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, EIO, EBUSY/ETXTBSY, EISDIR, ENOTDIR, ENAMETOOLONG and EXDEV. Anything else still falls back to `strerror`. The callers wrap this text with the path, so the sentences should stand alone.

Tests should pin down several things. Deleting or renaming a name whose only match differs in case leaves that other file untouched and reports it missing. A host path given with a leading '/' is used as is. `ErrorText` returns the fixed text for EEXIST and EACCES, and still gives some text for an unmapped value.